The mood window can currently be shrunk, or opened, smaller than its designed layout, and some of its inner boxes are wider than the columns that hold them. As a result, controls get cut off or spill past the window. It should never be smaller than its design size and should open at that smallest size. Every control should stay inside the window at every size it can take, in both list and mood mode.

At the moment FrmVibrasort's constructor resizes to a fixed 9420 by 4530 twips and sets no minimum size, so the user can drag the window smaller than its layout. Picture5 is built 2895 twips wide inside Picture1, which is only 2655 wide. Form_Resize also makes Picture4 30 twips wider than Picture2, so both boxes overhang their columns and get clipped. Label11 is never re-widthed either. I plan to set a minimum size from the design width and height and open at that minimum. I prefer this to guarding each control in Form_Resize against tiny sizes, because a minimum size fixes every control at once.

Next I will trim Picture5 and Picture4 to their column widths, and have Label11 span Picture4 with equal margins. Because the default width saved in settings is narrower than the design width, the first-open test should now expect the window at its smallest width. That test's 8000-twip height is unchanged. The layout test should resize the window to its default size, its minimum size, double its default size, and 1 by 1. It should run each size in both normal and mood-type mode, and check that no control falls outside the window.